The pipeline benchmark still reads its results out of the old list widget on the main window. It counts rows and checks the status text of the first and last cells, and it takes its paint count from that widget. The document list now lives in the mediator, and the window shows it through a table view, so the benchmark needs to follow. Completion should be judged from the document data itself, meaning every document counted as converted rather than only the ends. The benchmark should also report how often the list is republished and how often the table's viewport actually paints.

Today runOne builds an AppHarness with the main window shown and turns off file writing and call recording on the server. After timing the batch, it takes platform::ListView from the main window. It calls the batch complete when the row count equals the document count and cell 1 of the first and last rows reads "Converted". It prints docs/s, ms/doc, the peak memory delta and list.paintCount(). That check only looks at two rows, and it depends on a widget that carried its own paint counter. Now that the document list is a model owned by the mediator and shown in a QTableView, that widget no longer has a place here.

I'll switch to testsupport::WindowsHarness, which the main window tests and the long-batch test now use, and read app.mediator().Documents(). Completion becomes Count() == count && ConvertedCount() == count, which covers every document, not just the two ends. DocumentList::ConvertedCount is what bench_office and the long-batch test now use, so I can rely on it here too. To keep the reset-versus-paint figure, I'll print list.publishCount(). That is probably how many times the model republishes or resets its rows. Paints need another source, because a QTableView has no counter of its own. One option is to subclass the view, but that would mean reaching into Form2. Instead I'll install a small event filter on ListView1()->viewport() that counts QEvent::Paint and passes every event on unchanged through QObject::eventFilter. It has to go in before the first processEvents, so the initial paints are counted the same way as before. It does not outlive the harness's window, since declaring it after app, within the same scope, destroys it first.

The include list changes to match. The ListView header, AppHarness and ui/Forms.h give way to DocumentList, Mediator, WindowsHarness and QTableView. ui/Form2.h stays, since mainWindow() still returns a Form2. The printf line gains a "list resets" column before "paints", and the return code is still 0 only when every document converted.

This is a benchmark, not a test, but its INCOMPLETE flag and exit code act as its check. Running it on a small N should show it exits 0 with a non-zero paint count. A deliberately failing document should show INCOMPLETE. One edge case: with count zero the first and last rows no longer exist, but the new check does not index rows, so it cannot read out of range.